Every extension library currently has to find its own pickle row for a type before preparing pickling, and each one does it differently. One falls back to an unrelated row when the type is unknown, and another has its own error message. Preparing pickling should accept a library's whole row table and the type, with one consistent lookup and one consistent error.

Today `prepare_pickling` takes a single `PickleType` row, so every caller finds the row itself. The exception library loops and raises SystemError with its own wording. The cookie library's `row_of` returns `cookie_pickles[kValueTooLong]` for any type it doesn't recognise, so a wrong type quietly gets the wrong row. The probe library indexes `probe_pickles[0]` and `[1]` and passes a name string by hand. Inside the pickle code, `create_runtime` calls `register_row` to thread each prepared row onto the `prepared_rows` list through `runtime.next`, and `row_for_call` searches that list. I want one lookup over the table the library declares. So `prepare_pickling` will take the span plus the type, remember the span, and look the row up in a single place that raises "no pickle state declared for ..." when nothing matches. `row_for_call` will search the same span, and the intrusive list and `register_row` go away.

Edge cases. The remembered span is overwritten on every call, which is fine as long as each library always passes the same array; I should check that. Methods looked up through the span will now find a row even if it was never prepared, though bound methods should only exist on prepared types. The failure message in `prepare_pickling` now uses `type->tp_name`, because the row may be null. Tests should cover three things: pickle round-trips for all three libraries, a SystemError when preparing an undeclared type (including in the cookie library), and reconstruction finding the right row.